The min/max/sum/mul block page and the dead-time block page each repeat the same steps for adding an indexed family member and for finishing Apply with a duplicate-index check. The copies have already drifted apart. Both pages should share one behaviour, so new pages get it for free.

Today `CPropMinMaxSumMulBlock::OnNewInput` and `CPropDeadBlock::OnParamNew` both do the same steps by hand. They return if there is no template, and refuse an index at or above `qv::family::kMaxMembers` with the invalid-value message. Otherwise they call `qv::family::AppendMember` and name the result "INPUT[n]" or "Y0[n]". Their `OnApply` endings also match: commit, list duplicate indexes, show the duplicates message, then `SetModified(FALSE)`. But the dead-time page builds its message with `CResourceSwitch` and `Format`, while the other uses `FillOneConversion`. The string ids are also declared separately in each file. I am moving both sequences into the shared `CParamSetPage` base.

The base helper returns the named member, and callers read the name back with `GetName`. For the end of Apply, a family id of 0 skips the duplicate check. That covers the dead-time page, which checks only in separate mode. I still need to confirm that the duplicates message renders the same through `FillOneConversion` on the dead-time page. A test should check the member names, that an index at the limit is refused with nothing appended, that duplicate indexes make Apply return FALSE and leave the page modified, and that the non-separate mode never checks.